Removing things through the product ini has no boundary today. A key in the delete section is simply joined to the install folder. A section name is treated as a folder of the release. Either one can therefore point outside the installation or the release, through "..", an absolute path, or a path that climbs back out. Such lines should be skipped with the usual "invalid line in section" warning, while valid entries still work.

At the moment, `MakeDownloadReplaceListFunc::run` handles each delete key in a fixed way. It appends the key to `m_InstallDir` after a slash. If `QFileInfo::exists` finds nothing there, it skips the key. Otherwise it reads the number and plans the delete. Nothing checks where the joined path actually ends up. Every file section goes straight to `planFile` with the section name used as the release folder, again with no check.

My plan is to reject the delete key before the existence test, using `ProductIni::isContainedPath`, and to report it through `warnInvalidLine`. Doing it in that order means a key that escapes gets its warning whether or not its target exists. For file sections I can decide once per section. The name must be contained and must also be a single name with no '/'. If it fails, every line in that section warns and nothing is planned.

I prefer to refuse the whole line rather than normalise it into something harmless. Silently rewriting the path would hide a broken ini. Turning to warnings also matches how `InstallCommandOutsideTempIsSkipped` already handles install commands.

The test should cover several forms of escape written with backslashes: `..\x\f`, `..\x`, an absolute path, and `inside\..\..\x`. It should also include a plain `inside` entry that has to stay valid, plus a `[..]` section. It then needs to pin down four things. There is exactly one planned delete. There are no downloads. The delete warning appears four times. The ".." section warning is present. The test must remove the outside folder it creates when it is done.